A merge job has to hold every input as a full XML tree. On large jobs that costs many times the size of the output. We want a way to merge that keeps only the comments that survive. It must still show exactly what the tree-based merge shows: the same log lines, the same progress ticks, the same last-res value on the thread, and the same failures at the same point.

Today, the removal log, the tick counts, the comment index bookkeeping and the last-res update can only be produced by walking a document. So any other way of holding comments cannot match the tree-based merge.

Today `RemoveDuplicates` works out its own walk. If the index is known, the leading `index.Count()` chats count as checked and only `appended` is walked. Otherwise it forgets the index, snapshots every chat with `GetElementsByTagName`, and walks all of them. The tick total is `checked + walk.size()`. It also suspends the index at the start. `MergeComments` reads each chat's number inline with `GetAttributeValue(kNoAttribute, AsElement(...), 0)`, and so does `UpdateLastRes`. `UpdateLastRes` also finds the last chat itself before it touches the thread. Every observable effect is tied to having DOM nodes in hand.

A compact store holds kept comments as saved bytes, with no tree, but it still knows the counts. It knows how many chats the document has after the merge, how many were appended, how many are kept, where the first malformed number sits, and the number of the last chat. So I will pull the pure arithmetic out where both paths can share it.

One small function takes the known flag, the index, the total chat count and the appended count, and returns the checked and total figures. `RemoveDuplicates` will use it in place of its inline sum. That gives the same result it had: `Count()` and `Count() + appended` when known, 0 and the full snapshot size when not. Next to it goes a routine that replays `MergeComments`' log from counts alone. It writes the merge heading, ticks the merge through to `appended`, writes the done line, the removal heading, and the removal ticks, then confirms the index with `kept`. When a malformed number is met, it ticks only up to that position and returns before the done line and before confirming, so the index stays suspended. The caller throws the conversion error, as the real removal would. I prefer one shared planner over copying the sums into the compact store, because a copy would drift and the promise is byte-for-byte sameness.

Since that routine suspends the index itself, `RemoveDuplicates` no longer should. The suspension has to move to whoever drives the whole-tree merge, before the removal, and that placement still needs a look. The important point is that `known` must still be read before anything suspends the index. Otherwise the plan would always take the walk-everything branch.

For last-res, I will split out the thread lookup and the low-32-bit write, so both overloads end the same way. The new overload takes an optional last number. When there is none, it reads the number of an empty node, so it fails just as the tree version fails for want of a chat. The number is still read before the thread is looked up, so a document missing both reports the chat failure first. A `CommentNumber` helper replaces the three repeated attribute reads, which keeps the conversion and its error identical everywhere.

Edge cases:
- A document with no chats.
- A malformed number at position 0, in the middle, and at the last chat.
- An index that is known versus one that was forgotten.
- Last numbers that are negative or wider than 32 bits, which must wrap the same way.
- Zero appended chats, where the merge ticks run from 0 to 0.

Tests should run the same jobs through both paths and compare the full log and tick streams, the saved bytes, and the thrown error type and text. They should also check the index state afterwards: confirmed with the kept count on success, not known after a failure. Finally, the planner's two branches deserve a direct check against the old `checked + walk.size()` result.